The rich text editor cannot be zoomed in a way that leaves the document alone. Callers such as an enlarged or full-screen display need the instructions text shown larger, with font sizes, paragraph indents and tab stops all scaled together so the layout keeps its shape. Whatever is saved, copied as RTF, loaded or pasted while zoomed must stay in the stored sizes, so zooming never leaks into the saved text. Loading while zoomed must not scale twice, and zooming alone must not mark the document modified or add undo steps.

Today the RichEdit's RTF paths work straight on the live document. rtf() hands document() to WriteRtf, selectionRtf() writes the current cursor selection, setRtf() reads into document() with undo turned off and the modified flag and caret kept, and replaceSelectionRtf() reads into a scratch QTextDocument that borrows the editor's default font before splicing it in. Nothing here knows about a display scale, so whatever sizes sit in the document are the sizes that get written out.

QTextEdit's own zoomIn does not cover what I need. It changes the widget font, so only text with no explicit point size grows. RTF brings explicit \fs sizes, and its \li indents and \tx tab stops are fixed distances that would stay the same. So I will store a zoom_ ratio on the editor and actually rescale the document. ScaleDocument multiplies each block's left and right margin, text indent and tab positions, and the point size of every fragment that sets one. It also scales the block char format when it carries a size, and the document defaults, which are the default font size and the default tab stop distance. Fragments with no FontPointSize are left alone because they inherit the default font, and that is already scaled. setZoom scales by ratio / zoom_, so going from 2 back to 1 is one pass with factor 0.5. It turns undo off for the pass and restores the modified flag, so a zoom never counts as an edit. It ignores a ratio that is not above zero or that equals the current one, and ScaleDocument returns early on a factor of 1.

For output I will not unscale the live document and then rescale it. Instead rtf() clones the document, scales the clone by 1/zoom and writes that. This leaves the view, caret and undo stack untouched, and at zoom 1 it keeps the old direct path. For selectionRtf I make the same clone and build a cursor on it with the live selection's anchor and position. Scaling changes formats, never text, so character positions line up exactly between the two documents.

Input is the tricky case. ReadRtf probably falls back on the target document's default font and tab distance for anything the RTF leaves unset. If I read into a document whose defaults are already zoomed and then scale the whole result, those defaults would be scaled twice. So setRtf first puts the defaults back to stored size, reads, and then scales the whole document by zoom_, which also scales the defaults again. replaceSelectionRtf needs the same treatment, because its scratch document copies the editor's default font, and that font is zoomed. It gets scaled down before the read and the parsed part scaled up before it is inserted.

Other pieces need to follow. The header gets setZoom, a zoom() getter and the zoom_ member with a comment explaining that the stored forms stay unscaled. ScaleDocument is declared there too so other code can scale a document. Display code that wants a larger view can then call setZoom instead of fiddling with fonts. Repeated non-power-of-two ratios may drift slightly in floating point, and that drift reaches the output too, since output only divides the live sizes by the current zoom.

The test should load RTF with an indent, a tab stop and \fs24, and record the first block's left margin, first tab position, fragment point size and the default tab stop distance. After zooming to 2, all four should double while rtf() still equals the unzoomed output. Calling setRtf again while zoomed must give the same doubled values, not quadrupled ones. A selection should still export \fs24, and setting the zoom back to 1 should restore the original four values exactly.